When I browse coding addresses quickly, the screen often ends up on an address I have already left, or it shows a value that belongs to a different address. This happens when I step and release a key again while the controller is still answering the previous read. The browse should always settle on the address I stopped at and show that address's value. This should hold even with fast key presses and after I visit the help screen. Also, a value outside its record's limits should show as the number the controller holds, not as placeholder text, because the contractor needs to see it.

At present, `step` moves `view.address`, clears `hasValue` and redraws. Every release of key 2, 5 or 6 sends `DIS_CodingRead` at once, whether or not the coding job is still busy. When `kSigCodingRecord` arrives, `CP_TakeRecord` copies `record.address` and the value into the view and the body is redrawn. If a second read goes out while the first is still queued or awaited, the link matches the first answer to the second request and drops the second answer. The last record to arrive is then for an earlier address, and `CP_TakeRecord` moves the shown address back to it. A record that arrives while a key is still held has the same effect and pulls the display away from the address being stepped to.

I want only one read in flight at a time. Cancelling or reordering requests at the link level is not something this screen can do. Comparing `record.address` with the shown address is not enough either, because the correct answer is lost, not just late. So I add a query for whether a coding request is queued or awaited, and the view gets two flags. `stepped` marks that the address changed since the last read went out. `readWanted` marks that a read has to wait for the one already under way. All read requests in this file except the fresh start's go through one helper. It sends the read if the job is free, and otherwise sets `readWanted`.

When a record arrives while `stepped` is set, I drop it and clear `readWanted`, because the key release will ask for the final address anyway. When it arrives with `readWanted` set, I drop it and ask for the shown address now that the job is free. Otherwise I take the record as before. `start` also has to handle returning from help with a read still pending. If the job is still busy at that point, the helper just sets `readWanted` again. The fresh-start initialiser needs the new fields, and `valueValid` goes away along with the placeholder text in `drawValue`.

Tests should cover several cases. Quick step-and-release sequences while the job is busy must leave only one outstanding read, and the view must end on the last address with its own value. A record arriving during a held key must not change the address. A read left pending when help was opened must be sent on return. An out-of-limits value must be shown as its number.